The control library's entry points can stall the host program. Any call, including routine status polls, may open the server connection and wait up to the full timeout when no server answers. One call can also wait more than the timeout in all, because each wait inside it starts its own timeout. A device that shows up on the server late, or whose definitions came before it was recognised, is never set up. Wanted: polls never block, a call following the user's action waits at most the configured timeout in total, and late devices still get connected.

Today IndiReady takes no argument, and every entry point calls it. When a connection is due, Connect calls NetConnect with the full timeoutMs, which blocks. It then waits for a device to be chosen, for its CONNECTION to be known and, with connect=auto, for it to connect. IndiDeadline returns now plus the timeout each time it is called, so successive waits each get a fresh timeout, and Send also uses the whole timeoutMs. A poll with no server reachable can therefore freeze the caller for at least one timeout, and a user's command can run well past it. Any follow-up, such as asking again for definitions, only happens inside that one blocking setup.

My plan is to give IndiReady a mayWait flag and fix one deadline per call, kept in the session and returned by IndiDeadline. For a call that may not wait, the deadline is now, so Send gets zero time left. Connection attempts become non-blocking: resolve the host, start NetConnectStart on every address at once, and poll their states with NetConnectPoll. Each later call can move the attempt on, and only a waiting call blocks, up to the deadline. A name lookup cannot be made non-blocking, so only a waiting call may use the resolver; numeric addresses need none. Rather than block on replies, IndiDrain will call an Advance step at the end of every drain while the connection is online. That step re-asks for definitions for a device recognised late, refuses BLOBs and sends CONNECT under connect=auto once CONNECTION is known.

Edge cases: losing sockets must be closed once one address wins, and IndiUnload must close any attempt still open. Load must set every trying slot to kNoSocket, and Lost must clear attemptAwaited so the next waiting call can wait again. Every caller of IndiReady needs a look to pass the right flag. Tests should pin down these points. A poll with no server returns at once. A user call that both connects and waits for the device stays within one timeout. A device that appears later still receives CONNECT. A host with one dead address and one live address still connects.